The record field-list header carries leftovers. It has include directives it does not need, and Field and Embedded each declare an OwnerType alias that nothing appears to use. The header should say only what it relies on, so readers and tools don't infer dependencies that aren't there.

The header pulls in cstdint and utility, but as far as I can tell nothing in it uses fixed-width integer types or utility helpers such as std::move or index_sequence. Those are worth grepping the rest of the file for before I drop them. It also lacks concepts, which it probably needs for constraints in the field-walking templates, so I'll add that include. Field and Embedded both expose OwnerType, but the owner is already a template parameter. I believe the traversal code uses ValueType and PartType rather than OwnerType.

Deleting the aliases is cleaner than leaving dead surface. The risk is another file naming Field<...>::OwnerType or relying on this header to pull in cstdint or utility transitively. I still need to search the project for both before removing them. The behaviour doesn't change, so the check is that the whole project and its existing record tests still compile and pass.